The command-line tests spell out long expected outputs inline: the default config Save Config writes, the config that set should produce, and what show prints. They are escaped C strings full of \r\n, hard to read and hard to keep in step when a default changes. The test comparing set with the window's Save Config also builds the dialog and its recording helpers by hand, repeating setup the main-dialog tests already have. I want the expected files kept as readable, byte-exact data files, and that comparison test to reuse the shared dialog setup, with no test checking less than it does now.

Right now the test file holds three big literals. kDefaultConfig is the CR LF config that the window's Save Config writes with default settings. Config(lines) starts from it and swaps in the lines of the settings given. kSetConfig is the expected dvbase/kelvrin.cfg after the set command, and kShowOut is the expected stdout of show. Each one is a wall of escaped quotes and \r\n. Checking any of them against a real file means unescaping it in my head, and a changed default means editing several of them by hand.

I'll move these three into files under tests/data and read them with a small Data(name) helper. It opens KELVRIN_TEST_DATA "/" + name in binary mode and returns the whole content as a string. Binary mode matters because the configs use CR LF and the bytes must match what the program writes. The files also mix encodings: the stored config has a Latin-1 é as \xe9, while show prints UTF-8 \xc3\xa9. So the data files have to be stored byte-exact. I probably need to check that version control won't normalise line endings on them, perhaps with an attributes entry. I'll keep the short expected strings inline, such as kShown, kNegativeSpeed, kBatch and the long-name config. They are edits of the default or too small to be worth a file.

kDefaultConfig and set-kelvrin.cfg are read at namespace scope, during static initialisation, before any test creates its temporary installation or changes the current folder. That is why the path should come from a compile-time macro and not from the working directory. The build setup needs to define KELVRIN_TEST_DATA for this test target, probably as an absolute source path. That lives outside this file and still needs to be added. One weak spot: a missing data file gives an empty string, with no error at the point of reading. The tests would still fail when they compare output against the empty expectation, so I'll accept that rather than add error handling to a test helper.

kSetConfig used to be built by passing set lines through Config(). Now set-kelvrin.cfg has to hold the full merged result, including the extra sv_master1 line after g_mapcycle. I'll generate it from the current expression so the bytes stay exactly the same, and do the same for show.txt from kShowOut. kSetFiles will then pair Data("set-kelvrin.cfg") with kBatch, and the show row will expect Data("show.txt").

The test comparing set with Save Config currently builds a TempInstallation, ServerSettings, the recording launcher, runner and links, a CKelvrinDlg and a RecordingView, all by hand. MainDialogTest already provides that setup through installation, Open() and window. So I'll turn the test into a TEST_F on an alias of that fixture, and the KelvrinDlg.h include can go. Inside the fixture body, Config() with no arguments is probably the fixture's reader of dvbase/kelvrin.cfg. As a class member, it hides this file's Config(lines) there, which is the one I want. The steps stay the same: store kStored, edit the name, game type, speed, max players and the pure LAN box, save, and record the config and batch. Then restore kStored, remove the batch, run set with the matching arguments, and compare both files.

These changes should leave the behaviour under test unchanged. The run table should still pass row for row with the expectations now loaded from files. The window comparison should still hold byte for byte on both the config and the batch file. If a data file's bytes drift, for example through an encoding or line-ending change, the show and set rows are the ones that would catch it.